The results and report windows each hold a reference to the program and call it directly from their buttons. That ties the windows to the program object and makes them hard to build or test alone. Each window should only announce what the user asked for, such as the report, a new calculation or the end. The program should decide what happens next.

Today the Program constructor builds the results window with `new ResultsWindow(*this)` and the report window with `new ReportWindow(*this)`. Both keep a `program_` reference and have to know Program's interface to handle CmdReport_Click, CmdBeend_Click and so on. I want each window to declare signals instead: reportRequested and endRequested on the results window, newCalculationRequested and endRequested on the report window. The constructors then take no arguments. I put the wiring in two private factory methods on Program, which the lazy window holders call.

The results window's report request shows the report window modelessly. The report window's new-calculation request unloads the report window and resumes editing in the input window. Both end requests call end(). I make each window the context object of its own connections, so the lambdas are dropped together with the window and no dangling connection survives an unload. The click handlers in both window sources still need to emit the signals instead of calling program_. I also removed the makeFixedDialog declaration from the results header, so its callers still need a look for where it now lives. A test should build each window standalone, click each button and check that exactly the matching signal fires.